The solution path segment currently reaches into global state to do its work. It pulls the running game from the global singleton, asserts that one exists, and pushes its spark firework straight into that game's effect layer. It also reads the detail setting directly from the global host settings. This ties the board piece to the game controller and to global state, so it cannot be built or tested without a live current game. The segment should take the game it belongs to from whoever creates it and use that for its effects. The visible behaviour should stay the same.

Right now the constructor finds its "solutionPath" texture through pKiv->pResourceManager. When pGlobal->hst.detail is above zero, it fetches getMyGlobal()->pCurrentGame, asserts that it is non-null, and adds a Firework to game->effectLayer. That means SolutionPathSegment includes GameController and MyGlobal only to spawn one effect. It also relies on whichever game the global happens to point at.

The other board pieces are moving to a BoardHost interface. Smiley, Clown and PlayerHUD now call host->addSceneEffect and GameSupport::highDetail() and no longer read the current game. I'll follow the same pattern. One option is to store a host pointer set after construction, the way Smiley::attachTo does. But the segment only needs the host during construction, to fire sparks at the start point, so I'll pass a BoardHost& into the constructor. Taking a reference rather than a pointer removes the null case and makes the old assert unnecessary. I'll keep the Firework arguments the same and only reflow them. The texture lookup moves to GameSupport::resource<Texture>, and the detail check moves to GameSupport::highDetail(). I assume highDetail() matches the old detail > 0 test, but I still need to confirm that. The includes move to their board/ and effects/ paths.

Every place that constructs a segment now has to pass in its BoardHost, and I need to find those callers and update them. A test should build a segment against a fake BoardHost. With high detail on, it should check that exactly one effect reaches addSceneEffect. With high detail off, it should check that no effect is added. In both cases fullLength should still be computed as before.